The --simulate option of pivora-play (and of the GUI console) needs a pseudo-terminal, so it cannot work on Windows, which has none. Simulation should work there too, serving the simulated camera on a loopback TCP port, while other platforms keep using the pseudo-terminal.

Today pivora-play's main builds a PtyHost, starts it with the SimulatedCamera when --simulate is set, and replaces the device string with host.path(). If Start fails, it prints host.error() and returns kCannotPlay. The GUI main follows the same pattern with portOverride. On Windows there is no pseudo-terminal to open, so this path cannot work there. pivora-sim already splits the two cases at run time, by --tcp, between TcpHost and PtyHost. Copying that split into every caller would repeat the branches. So I want one SimHost type with the same Start, error surface and a portName() that gives whatever name SerialPort opens: the pty path on Unix, a TCP URL on Windows.

Both mains then just swap the include, the type and path() for portName(). The error reporting stays as it is. SimHost itself still has to be written and added to the build. Its Windows side probably asks TcpHost for a free port (port 0). I still need to check that SerialPort opens that TCP form. A test should pin down that portName() after a successful Start opens through SerialPort and the simulated camera answers, and that a failed Start reports a non-empty error().